The benchmark and test sources for the c-client code don't match the project's formatting rules. There are one-line loops with the body on the same line, and some long expressions are broken in odd places or run past the column limit. A formatter check would flag these files. They should be reformatted to the project style with no change in behaviour, so the check passes and later diffs stay clean.

The benchmark builds each message in `Message` with a single-line while loop. It splits the mbsyncrc string concatenation oddly, with the `Path` segment and the maildir pieces straddling lines. It wraps the `mail_fetch_body` call by breaking after the assignment instead of between the arguments. The other test files have the same patterns: single-statement for and while bodies on the loop line, long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped differently from how the formatter wants them, and initializer lists packed several fields per line. These are probably what the project's formatter configuration rewrites: loop bodies always on their own line, and arguments bin-packed up to the column limit. The cleanest approach is to apply that formatter output as is, rather than hand-tweak toward a style the tool would then undo.

This is purely whitespace and line breaking. The mbsyncrc text, the message bytes, the loop bounds such as `kMessageSize - 2`, and the `FT_UID | FT_PEEK` flags must stay exactly the same. I need to check that string literal boundaries don't move in a way that changes the concatenated content. No new test is needed. The existing benchmarks and tests should build and behave identically, and the formatter check run on these files should report nothing.